The printer settings dialog is not exercised end to end from the floor screen, so regressions can slip in unnoticed. Cancelling must leave the saved settings untouched. Saving must store the printer, paper width and auto-print choices. The test print must send the right receipt bytes. The switch-style check boxes must respond to clicks the way a user makes them. While touching the dialog, bring its source in line with the project's formatting: one constructor initializer per line and no function bodies squeezed onto one line.

In this dialog's source, the only work is layout. Behaviour stays the same. The `YaziciAyarDialog` constructor packs its base call and the four member initializers (`m_secilen`, `m_genislik`, `m_otoMutfak`, `m_otoMusteri`) onto two lines. I split them one per line, matching how I am reshaping `SecenekDiyalogu`'s initializer list. `_testFis` gets a normal braced body. In `anahtarGibi` I move the stylesheet onto its own lines under `setStyleSheet(`. The string pieces are adjacent literals. They join into one `u"..."_s` before `.arg(tema::css(renk::birincil))` applies, so the `%1` substitution for the checked colour stays exactly as it is. I keep the initializer order identical to avoid reorder warnings or any change in construction.

The real coverage comes from the new floor-level tests, which drive this dialog through its visible texts. One checks the placeholder "Yazici secin" and that no "Test Yazdir" button appears until a printer is chosen. Another checks that "Iptal" leaves `Ayar::genislik` at 80 and that "Kaydet" writes the printer, the 58mm width and the cleared customer auto-print to both `Ayar` and `Depo::ayarlar()`. A third pins the test receipt's leading bytes and the green "Test fisi gonderildi" message.

One snag affects how the tests click. The shared click helper presses the middle of a button. A check box or radio row probably reacts only near its indicator and label, not across its full stretched width, and this matters for the wide switch-styled boxes. So the helper in the test support needs to aim near the left edge, at mid-height, for `QCheckBox` and `QRadioButton`. It should keep the centre click for ordinary buttons.